The benchmark for starting a collection's audio fragment still assumes that a sound is copied out of the database into memory and served from there on later starts. The player now streams every start straight from the blob, so the "first" and "again" figures, and the step that clears the memory of sounds, no longer describe what happens. The benchmark should measure the streaming path warm, truly cold, and on a second start right after the first. It should also report how much of the blob was read before the first sound and how long presenting an item holds the window's thread. It needs figures steady enough to judge on a shared machine.

Right now each row runs 14 rounds, 11 warm and 3 cold. `firstFromBlob` empties `ui->player()->media()->sounds()` and, for a cold round, evicts the database file with `bench::evict`. A warm round then calls `finishCopying()` so that "again" plays from memory. The file floor is evicted the same way, and the bare QMediaPlayer runs in the same loop. `print` hands the two medians to `bench::line`, so the ratio is a ratio of medians.

None of that fits the player any more. The deck takes a `SoundStream` through `setSound` and gives the back-end an address of its own, and every start reads the blob afresh. There is no memory of sounds left to clear or finish copying, so the include of `collectionmedia.h` and those calls have to go. Every blob start is now a "first" read. "Again" simply means starting the same sound once more right after, which shows whatever the page cache and SQLite keep warm between starts.

For cold rounds, evicting one file's pages may leave other cached state behind. So I want a helper that still evicts the file but, when it can open `/proc/sys/vm/drop_caches` for writing (as root), also calls `sync` and writes "3" to drop the whole cache. It returns whether that worked. I call it once after warm-up so the header can say which kind of cold was measured, and I AND the result across the cold blob rounds. The file floor gets the same treatment, so both sides meet the same kind of cold.

The figures scatter on a shared machine, so I raise the rounds to 31 warm and 7 cold. Within a round I also run the file slot and the blob back to back on the same player. Each blob start can then be divided by the file start it sat beside, and the median of those paired ratios shows beside the plain ratio of medians. I print both through `printf` instead of `bench::line`, guarding against a zero floor. The bare player moves into its own loop, since it is only shown beside the result and should not stretch the gap between the paired starts.

There are two new things to report. The first is `furthestRead()` from `transport->deck()->soundStream()`, taken after the first sound and before `unload`, since unloading lets go of the source. For a file slot the stream is null, but I only record the value after a blob start, so a stale value is never pushed. The second is the time spent inside `playItem` itself, measured with its own timer and kept per path. It shows whether opening the blob holds the window's thread. I also call `processEvents` before each start, on both the program and the bare path. That way probe buffers left over from the previous medium arrive before the timer starts and are not counted against the next one.

The top comment and the printed header need rewording to describe streaming, the round counts and the kind of cold. The label "again, from memory" becomes "again, right after", and the column width shrinks to fit the new lines. The goal of 1.2 stays. The benchmark only prints figures and fails nothing. The behaviour itself is pinned down by the playback test, which now expects the `loventa-sound` scheme and a fresh address on every start.